The results grid writes an edited cell back as a single batch: it opens a transaction, runs an UPDATE keyed on the row, and rolls back unless exactly one row changed. Nothing in the engine tests checks that this pattern works end to end. We need coverage showing that a unique-key write commits, a write matching several rows rolls back leaving data intact, no transaction is left open afterwards, and a stray COMMIT then fails with 3902.

The engine test suite covers system databases, concurrent sessions, cancellation and unclean stops. It has no case for the batch the grid sends when a user edits a cell: BEGIN TRAN, a bracket-quoted three-part UPDATE with an N'' literal, then an IF on @@ROWCOUNT that either rolls back or commits, with the statements separated by CRLF. That batch depends on several engine features working together: @@ROWCOUNT reflecting the UPDATE, IF with single-statement ROLLBACK and COMMIT branches, and correct transaction depth afterwards. A regression in any one of them would quietly corrupt or drop user edits. I want a test that fails in that case.

I am adding a new slot, guardedSingleRowWrite, and registering it with the other private slots. It creates database G with a table whose key 1 is unique and whose key 2 appears twice. The first batch targets k = 1 and should commit. The second targets k = 2, touches two rows, and should roll back. Both batches must finish without an error, because the rollback is intended behaviour and not a failure. Reading v ordered afterwards should return b, c, z. That proves the single-row edit was kept and the multi-row edit was fully undone, not half applied.

The subtler edge is transaction state. After the rollback branch, @@trancount has to be 0. A COMMIT issued after that has to fail with error 3902 only, which confirms that neither branch leaked an open transaction into the session. I use QVERIFY2 with allMessages on the two grid batches so that a failure in either shows the engine's own text.